The image tests handle files and allocated blocks in several inconsistent ways. The BMP test helper header has its own temporary-directory class and its own byte read/write helpers, built on shell `rm -rf` and raw stdio. Other test support code already covers the same ground. The reader test keeps a private way to own and free what `LoadBmp` returns, while the texture-list and framebuffer tests free those blocks by hand. I want every image test to share one way of owning the blocks the reader hands back, and one way of handling test files. That way, leaks and cleanup mistakes cannot creep in test by test.

At present the BMP fixture header does three jobs. It builds BMP bytes with `MakeBmp`. It makes a private directory through `mkdtemp`, which is removed with a shell `rm -rf`. It writes and reads whole files with fopen/fwrite/fgetc. Meanwhile the reader test file defines, in an anonymous namespace, a `Freer` deleter, the `Owned<T>` alias and a `Loaded` pair. It also defines `Load`, which seeds the info pointer with a non-null sentinel and expects `LoadBmp` to clear it on failure. Because all of that is private to one test file, the texture-list test calls `LoadBmp`, `ConvertToRgb` and `free` by hand, and the framebuffer test does the same with `GrabFramebuffer`. An early assertion failure in those tests leaks the blocks.

I'm moving `Freer`, `Owned`, `Loaded` and `Load` into the fixture header, which therefore needs gtest, `<memory>` and the images/bmp_file.h declarations. I'm dropping `TempDir`, `WriteBytes` and `ReadBytes` there in favour of the shared tests/support/test_files.h. The callers move to `TempFolder` with a "morvants-images-" prefix, `File()`, `WriteWhole` and `ReadWholeBytes`. The texture-list test can then copy Data/ with std::filesystem and switch directories through a scoped `WorkingDirectory`, so a failed assertion no longer leaves the process in the copy. I prefer this to adding a second owning helper in each test file, since the framebuffer capture returns the same two malloc'd blocks and can reuse `Loaded` through a small `Grab` wrapper.

There are edge cases to keep. `Load` must still take the info block only when pixels are non-null, so a failed load never frees the sentinel. The `EXPECT_EQ(info, nullptr)` check must still fire on every failing path. That expectation now lives in a header, so it runs inside whichever test calls it, which is fine under gtest. The existing tests should keep passing unchanged in what they assert: the missing-file case, the hostile cases and the save/load round trips.